The hostile-fixture test for qrpht has no cases for a FILENAME card that is damaged: a card with no "=", one whose value opens a quote and never closes it, and one that holds only quotes. In these cases the program should fall back to the product's file name to pick the listing. The test today hands qrpht a full path to each fixture, so it cannot check that fallback the way a user meets it. The test should run the product by its bare file name and cover these three fixtures, so that the fallback stays covered.

Right now the Hostile.EndsCleanly test builds its argument list and pushes fixture("hostile/" + c.file), an absolute path into the fixture tree. run_bounded then forks, redirects stdout and stderr into a scratch directory, and execv's qrpht from whatever directory the test runner happens to be in. When a FILENAME card is damaged, qrpht falls back to the name of the product it was given, probably the argument as typed. With a full path there, the fallback sees directory parts too, and that can get in the way of matching the listing on the file name alone. I want the argument to be exactly the name a user would type when standing next to the file.

I could strip the directory inside qrpht instead, but that changes program behaviour to suit a test. Better to run the child in the fixture directory. So run_bounded gains a cwd parameter, and the child calls chdir after the dup2 calls and before execv. It exits with 127 if chdir fails, the same code it already uses when opening the output files fails, so a bad directory shows up as a failed run rather than a run in the wrong place. The output files are still opened in the scratch dir before the chdir, so they are unaffected. argv[0] has to stay valid after the chdir. That needs a check: if it is a relative path, exec would break. The "-i" image path uses dir / "img/spec", which is probably absolute and so fine. Any other callers of run_bounded must now pass a cwd.

The new promises cover three cases. pcae_no_equals_filename.fits should list as PCAEFILT, ppap_open_quotes.fits as PPAPSRCE, and psa_only_quotes.fits as "Pixel Wavelength Array". Each must exit 0 with no stderr text expected. Together they check that the listing is chosen from the file name.